The preview test for exports covers the "NO" answer to the Excel export question but not the "SI" path. When the user answers yes, the report's table should go through the workbook export with its own follow-up questions. The result should be an .xlsx written next to the chosen name.

The test ExportsAppendTheExtensionOfTheChosenFilter already checks that answering "NO" to the first question from pbExportarAExcelClick ends the flow with nothing more asked. The branch where the user agrees is never exercised, so a regression there would go unnoticed. I want to extend this same test, since the folder, the report "ventas" and the mocked messages and dialogs are already set up. I script the sequence "SI", "SI", "NO", then an informational message. I also queue a file choice of "ventas" without an extension, which checks that the extension gets appended in this path too.

The assertions should pin down two things. First, the last dialog's fileName is "fGENELPRO", which probably identifies the workbook-export form being reused rather than a separate save path. Second, ventas.xlsx exists in the folder. The exact count and order of Expect calls also matter: if the export asks one question more or fewer, the message mock should catch it. I still need to confirm that the export code actually routes through that form and emits exactly those prompts.